The shared workspace state headers (the agnav block, map state, redraw state, program globals, main settings, layer records) sit scattered under agnav, map and shell, even though many modules use them. They should live together under one workspace directory so that ownership and dependencies are clear.

Today the exclusion zones test pulls the block from korvel/agnav/agnav_block.h and the map state from korvel/map/map_state.h. Other users do the same, and program_globals.h, main_settings.h, redraw_state.h and layer_records.h also sit under shell or map. These are shared state, not parts of those features. That is why guidance, layers and shell code all reach into agnav and map just to get at state. I am moving the headers, and their sources where they have any, into korvel/workspace. I am not adding forwarding headers at the old paths, since forwarders would keep the tangled dependencies looking valid.

Every include of these headers has to be updated: tests, the flight file bench, and production code such as guidance_panel. The includes then need resorting so that the workspace ones come after shell. The main form fixture also moves into tests/support. The build files probably need updating for the new source locations. No behaviour changes. The reformatter rewraps a few long lines, such as the writeTestFile call here, and that is fine. The existing tests only need to build and pass unchanged.